The platform layer's enumerators break the naming convention the rest of the codebase uses for constants. FrameBorder's None, Sizable and Fixed, ShowState's Minimized, Maximized and Normal, and InputKind's KeyDown are spelled as bare words, while constants elsewhere carry the k prefix (kStyleDisabled, kWinStartPosition, kStartStateRows). Bare names like None and Normal also read poorly and can collide with macros from platform headers. Every use should follow the k-prefixed convention, including the Qt top-window code, the frame metrics, the window component and the tests. Behaviour must not change.

The top-window code in this file uses the bare enumerators in several places. BorderKind maps the integer border style to FrameBorder::None, Sizable or Fixed. setOuterRect and applyFixedSize compare against Sizable to choose between setFixedSize and resize or a zero minimum size. ShowTopWindow and SetInitialState switch over ShowState, and TopWindowState returns Minimized, Maximized or Normal depending on isMinimized and isMaximized. Other files use the same names: NominalFrame's switch, WindowComponent's start-position handling and getProperty, preTranslate's InputKind::KeyDown check, ShowLoadedWindow, and the tests. The only problem is naming. These enumerators do not match the k-prefixed style used for constants around them. Words like None and Normal are also prone to clashing with macros, which is probably a concern in code that includes X11 or Qt headers.

I will rename the enumerators in the enum declarations to kNone, kSizable, kFixed, kMinimized, kMaximized, kNormal and kKeyDown, then update every use. One alternative is to leave the bare names and add k-prefixed aliases. That leaves two spellings in use and keeps the macro-collision risk, so a clean rename is better. Because these are scoped enums, any use I miss fails to compile rather than silently picking up a different value, so the build itself shows whether the rename is complete.

Nothing about behaviour should move. The mapping in BorderKind stays the same: 0 gives kNone, 1, 3 and 5 give kSizable, and anything else falls through to kFixed. The minimized case in ShowTopWindow still returns early without activating the window. The getProperty mapping of state to 2, 3 or 0 is unchanged. Other InputKind enumerators, such as key-up or mouse kinds, probably need the same prefix for consistency. Their declarations and every switch over InputKind still need a look so that no enumerator is left half-converted.

The existing tests already exercise these paths, so they only need the new spellings. NominalFrame should still give frame 3 and caption 19 for a fixed captioned border, caption 0 for kNone, and frame 6 for kSizable with client edge. The start-state rows should still map their mode words to kMaximized, kMinimized and kNormal. If these pass unchanged apart from the renamed enumerators, that confirms the change is purely a rename.